The sync benchmarks each define their own identical NoQuestions prompt that answers every question with No, an empty string or nothing. Each new benchmark copies it again, and the copies can drift apart. Both benchmarks should share one definition.

Today the scan benchmark and the book benchmark each declare a final NoQuestions class, derived from Prompt, inside an anonymous namespace. Each one returns an empty QString from inputBox, returns Answer::No from messageBox and does nothing in beep. The bodies are the same in both files. Only the book benchmark carries a comment saying mass deletions are never asked about. I'll move the class into a shared header, NoQuestions.h, inside a telvora::bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing uses of NoQuestions compile unchanged. The header takes over the ui/Prompt.h include, so the benchmarks no longer include it directly.

A shared header is lighter than a new library. It also fits how the benchmarks are built, with each one a single translation unit. I still need to check that the bench build's include path finds the header. Other benchmarks may hold their own copies, and those are worth a look. The header should probably keep the comment about mass deletions, since auto-answering No is the behaviour a benchmark relies on. No new test is needed beyond both benchmarks building and running as before.